Two things go wrong when an operator prepares a note in the normal tax regime. First, an ICMS rate typed in the items grid the Brazilian way, such as "12,5", does not reliably reach the note as 12.5. Text that is not a number, such as "7,5%", should be refused, and the item should keep its previous rate. Second, a customer phone longer than the note's field must appear whole in the header step and stay whole in the customer record. Only the issued note should carry the shortened, digits-only form. Both need coverage in the issuing scenarios.

The scenario table `kCenarios` runs the issuing flow end to end. Each entry has a name, a regime, an order number, an optional setup hook, a check on the header mirror (`TCamposEspelhoNota`), a hook over the step-2 items (`TItensEtapa2`) and a check on the finished `TNFe`. Until now, tests that change a rate write a double straight into the item map, as the E2E test does with `setValue("ICMS", 12.0)`. That skips the path an operator actually uses: typing text into the grid cell. A comma decimal typed there probably ends up as a string the driver cannot read as a number, or reads wrongly. Nothing pins down what happens to text like "7,5%".

I want a new normal-regime scenario on order 2 that drives the grid model itself. In the items hook, I will wrap the items in a `TModeloItensEtapa2` with a single "ICMS %" column bound to the "ICMS" field and make these checks:
- The first row shows "18".
- `setData` accepts "12,5" on row 0 and "7.5" on row 2, and both read back in comma form.
- `setData` returns false for "7,5%" and the refusal counter reads 1.
- The underlying item still holds 7.5 when read with `CampoReal`.

Going through the model rather than the item map is the point. The map would never show whether typed text is parsed. Accepting the dot form too matters, because operators mix them.

On the note side I will assert that item 0 carries `pICMS` 12.50 on a base of 159.00. For `vICMS` I compare with a tolerance of 0.0051 against 159 × 12.5 / 100, which is 19.875. That exact value sits on a rounding boundary, so either cent is allowed. The test should not fix a rounding rule it isn't about. Item 2 must have `pICMS` 7.50 and a non-zero `vICMS`, which shows the dot-typed rate was not silently dropped.

For the phone, the setup hook runs `ExecutaSQL` to give the order's customer "+55 (19) 98765-4321". I look it up through `TabEst3a.LkCliente`, so the scenario does not depend on a hard-coded client id. The mirror check expects that full string in `Telefone`. The note check expects `EnderDest.fone` to be the digits only, "5519987654321", while `DadosDestinatario.Telefone` still holds the formatted original. This pins the rule that only the note trims the phone. The step record is what the customer update writes back, so trimming it would damage the customer's data.

This file needs `hostdb/ConsultaSQL.h` for `ExecutaSQL` and `issuing/uListaProdutos.h` for the grid model. The parsing and refusal behaviour itself lives in the list model and grid. The mirror must stop cutting the phone; that needs a look, probably around `kTamanhoTelefoneCliente`. I will also switch the E2E test to type "12,5" through the grid and expect 12.5 stored in `TabEst3b`. A mirror UI test will cover the long phone kept whole, and a grid UI test will cover the warning text and confirm that nothing is issued after a refusal.